When a device can't be connected on the configured COM port, the main window's connection label only says "Not Connected". The user can't tell whether the port is missing or can't be opened, whether nothing answered, or whether something answered that isn't a supported model. The label should also say which port it was, for example "Not Connected: no answer on COM 1", "COM 3 cannot be opened", or "unknown device on COM 1". A failed Reconnect or Save should show this reason again. A successful connection should read as it does today, and a connection made without showing status should write nothing.

Today ConnectToDevice pings the device. If that fails and the port is open, it tries FallBackBaud, then identifies the model and clears it back to "N/A" if the line dropped during identification. When WithStatus is set it writes ConnectionStatusText(model, port, settings). For "N/A" that text is always the bare "Not Connected", so every failure looks the same. The cause is simply that no reason is carried from the place where the attempt fails to the place where the label is built.

I want to work out the reason inside ConnectToDevice, where each failure point is known, and pass it into ConnectionStatusText as a small enum: None, CannotOpen, NoAnswer, NotIdentified. The alternative is to rebuild the reason afterwards from globals such as gCommPort->PortOpen(). That doesn't work, because PortStateGuard probably restores the port state when the block ends, so the information is gone by then. The rules are: no wake with the port open means NoAnswer, and no wake with the port closed means CannotOpen. A wake with no recognised model means NotIdentified. A dropped line overrides the others with NoAnswer, since the device stopped answering. The "Connected to … on COM n (settings)" text stays exactly as it is.

There are edge cases. With ComPort < 1 nothing is configured, so the reason resets to None and the plain "Not Connected" stays. The None case also keeps the plain text inside ConnectionStatusText. Calls without WithStatus must still write no label, and Reconnect should still be enabled whenever a port is set. The header comment on ConnectionStatusText needs updating to describe the new form. Existing tests that expect the bare "Not Connected" after a silent device now expect "Not Connected: no answer on COM 1". That covers the settings-restore test, the dropped-identification test and the reconnect test in the detected-devices suite.

A table-driven test should pin down each reason and the port it names. COM 3 points at a link to nothing, so the port can't be opened. An unknown model "XYZ123" on COM 1 gives the unknown-device text. KR6285 on COM 1 gives "Connected to KR6285 on COM 1 (38400,N,8,1)". In every case the port must end up closed, the return value must match whether the device connected, and a second call without status must leave the label untouched. The reconnect test should also check that clicking Reconnect on a still-silent device shows the no-answer text again.